A few spots in the data server tests do not match what the project's formatter produces, so running the formatter over the file rewrites them. One call that frees a cursor by handle runs past the line-length limit, and several handle-closing assertions are wrapped by hand in a shape the formatter does not choose. I want the file to come out of the formatter unchanged, so style checks stay quiet and later edits carry no unrelated churn. What the tests check, and how, must stay exactly the same.

The tests build request bodies inline with a lambda that takes a TWireWriter and writes a handle, wrap the reply in CodeOf, and compare the code to 0 or to VARSEK_REMOTEINVREQUEST. In HandlesAreCheckedBeforeUse, HandleNumbersSkipHeldOnesAndWrap and ReconnectResumesTheSurvivingSession, the REQUEST_CLOSEDATADIR assertions break after the request constant, put the lambda on an aligned continuation line, and end with the expected value alone on a third line. The REQUEST_FREECURSOR helper inside the cursor loop does the opposite and keeps everything on one line, which is longer than the limit allows.

None of this is a behavior problem. The file simply does not agree with the formatter. For calls that are too long, the formatter breaks right after the outermost open paren of EXPECT_EQ or EXPECT_NE and keeps the whole CodeOf expression on one continuation line if it fits. The expected value then joins that line if there is room, and goes on its own line if not. For the cursor helper, the break comes after CodeOf( so the Exchange call can sit whole on the next line.

I could shorten the lines by hand instead, for example by pulling each lambda into a named writer the way close(handle) already does. That changes the shape of the tests and is not what was asked. Accepting the formatter's output keeps the tests as they are and stops the layout from drifting again. The wrapping of the EXPECT_NE case differs a little from the EXPECT_EQ ones, with the 0 kept on the same line as the call. That is just the formatter fitting it within the limit, so I keep whatever it produces rather than forcing the three to match.

Nothing else should need to change. Handles stay 4-byte, except for the one deliberate 8-byte WriteU64 case that is meant to fail. The expected codes and the loop over after_held, last and wrapped stay exactly as they are. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter over the file again leaves it unchanged.